The game's help command and its first launch do nothing useful today, because the host's tutorial hook is empty. Players should get a paged tutorial over the board, opened from help and shown automatically on the first run. While it is open, undo, redo, new game and help must be refused.

Right now GameContext exposes ShowMenu but nothing for the tutorial, and both hosts implement GameHost::StartTutorial as an empty body, so the help button does nothing. On a first run the shell still starts a plain new game. The presentation is getting a tutorial member, so the context needs a thin entry point that forwards to presentation.tutorial.Start with a firstRun flag and the window procedure to report to. That matches how ShowMenu forwards to the menu. Having the hosts reach into presentation directly would work too, but keeping it on GameContext follows the existing pattern. The first-run path differs because no game exists yet, so the tutorial comes before the first game instead of over one.

The edge case is keys. Undo, redo, new game and help still arrive as WM_COMMAND while the tutorial holds the session's position. OnCommand should answer them as refused and still return true, so the id counts as handled. I'll update the OnCommand comment to say so. Tests should pin down four things. Help during the tutorial is refused and does not restart it. The language toggle refreshes the tutorial text. Back, next and exit sound according to whether they are possible. The first run opens the tutorial without starting a new game.